When the disk fills up during a repair run, the row for that file does not say so. The user sees a generic failure, and whatever the engine had written before space ran out can stay behind under the output's final name, where it looks like a finished repair. When a write fails for lack of space, the row should fail with the text "Not enough disk space". No partial output should be left under the real name. The run should carry on with the remaining files, and files small enough to fit should still be repaired.

Today the row hands the engine the final output path directly. Whatever the engine writes lands under that name at once. If it stops, fails or throws midway, the half-written file is left behind. The existing row test encodes this: a stopped engine and one that throws after its success text both expect the output to exist. A thrown file error from a full disk goes into the catch in RunEngine. The row ends up Failed with nothing that tells the user space was the cause.

The fix I want is a staged write, RunEngineStaged. The engine writes into a staging file beside the target, and that file is renamed to the target only on success. On failure, a stop or a thrown file error, the target is left as it was and the staging file is dropped. The same wrapper can turn a full disk into the message "Not enough disk space", so the row does not have to inspect exceptions itself. RunEngine then notes m_noSpace when that message comes back. After DecideVerdict, a Failed verdict with m_noSpace set gets that messageKey. I prefer this to letting the engine write to the final name and deleting the file afterwards, because that would still clobber an existing target before we know the repair worked. The helper phase copies files too. CopyReplacing ignores its error code, so I am replacing it with a CopyInto that reports failure. That way a copy that runs out of space also counts toward m_noSpace instead of silently producing a truncated candidate. The command-line single-file path should go through the same staged wrapper. The row test's expectations flip so that a stopped or throwing engine leaves no output.

In this test file, the fake engine currently calls m_onEngine before writing the target. A hook that throws therefore never leaves a partial file, and cleanup would go untested. I am moving the write ahead of the hook, so a throw happens after bytes are on disk, just as a real disk-full failure would. The first new test throws a runtime_error carrying strerror(ENOSPC) for the middle file. It checks that all three sources reach the engine, rows 0 and 2 read "Done", and row 1 reads "Not enough disk space" in kFailedColour with a Failed verdict. It also checks that b.pdf's folder holds only repair-report.json.

The fake engine proves the plumbing but not that the real engine's errors are recognised. The second test runs RunVostraEngine in a forked child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so oversized writes fail instead of killing the process. The limit must not leak into the test runner, hence the fork. The child checks the grid texts and exits with 0 or 1. The parent checks the exit status and the folders: a.pdf's folder should hold two entries, the repaired file and the report, and b.pdf's only the report.

One edge case needs a look. Exceeding RLIMIT_FSIZE probably surfaces as EFBIG rather than ENOSPC. The staged wrapper probably has to map both to the disk-space text for this test to pass. The report itself also has to fit under the limit, which a small JSON file should.